The series-alignment test that compares recovered shifts with reference values handles the failing and succeeding cases differently. The failing case checks the error message and the collected output in separate assertions. The succeeding case does not catch an exception at all, so any error aborts the test with no context. I want the pretreatment to run once in the same way for every case, with any error message captured. Failures should then report that message, so a broken case shows why it broke instead of a bare count mismatch or an uncaught exception.

Today the loop builds an `executer` lambda that calls `ExecuterPretraitement` and sorts each reported line into `textes` or `termine`, depending on whether it contains "pretbrg~". When `*c.Echec` is set, the lambda runs inside a try, with `ADD_FAILURE` if nothing is thrown. The catch checks that the message contains the failing file's path, and a second `EXPECT_EQ` checks two texts and no "Terminé.". In the normal case the lambda is called bare, so an `EStelor` escapes and the test dies without saying which file or why. If nothing throws but the count is off, `ASSERT_EQ(textes.size(), 4)` gives no hint either.

I plan to drop the lambda and call `ExecuterPretraitement` once in a try, storing `e.Message()` into a `QString erreur`. The failing branch then becomes one tuple comparison: path found in `erreur`, two texts, no "Terminé.". It streams `erreur` as context. When nothing is thrown, `erreur` is empty, the contains check yields false, and the tuple mismatch reports the missing error. That replaces the explicit `ADD_FAILURE`. The success branch appends `erreur` to the size assertion, so an unexpected exception shows up as a readable message.

I also rename `termine` to `autres`, since it collects every non-text line, not only the completion marker. The test should still pin down the same points: failure stops after two files with the path in the message and no success reported, and success yields four lines matching the reference shifts.